The string-backed INI class can read and write strings, integers, floats and booleans, but it cannot store raw bytes, and it cannot list the sections nested under a given section. Code ported from a TIniFile-style API needs both. Bytes should round-trip through an INI value as upper-case hex, and reading should stop quietly at malformed data. Listing sub-sections of "A" should give the names of sections called "A\name": each name once regardless of letter case, in file order, first level only unless recursion is asked for.

The class already stores sections in FSections and has ReadString/WriteString, and settings::SameText compares case-insensitively. I can build on these instead of adding a new storage format.

For binary data I encode each byte as two hex digits from a fixed upper-case table, working on unsigned char so bytes at or above 0x80 do not sign-extend. Reading parses consecutive pairs with std::from_chars in base 16. I stop at the first pair that fails to parse or does not use both characters. A trailing odd character is ignored because the loop needs i + 1 < size. Lower-case hex still reads fine, since from_chars accepts both cases. A missing key gives an empty string through ReadString's default.

For sub-sections I normalise the prefix to end in a backslash, except when Section is empty, which lists top-level sections. I compare the prefix case-insensitively. Without Recurse I cut the remainder at the next backslash, so "A\B\C" contributes "B". Duplicates are detected with SameText so "B" and "b" appear once, keeping the first spelling. Empty remainders, such as a section literally named "A\", are skipped. The list is cleared first. The header needs the new declarations with Recurse defaulting to false, and the file needs <algorithm> for any_of.

Tests should cover: a byte round-trip including 0x00 and 0xFF; stopping at a non-hex pair; an odd trailing digit; first-level versus recursive listing; case-duplicate collapse; and the empty-section top-level case.